The log-database code keeps its own copy of the same plumbing in several places. It has a "retry up to 100 times, 20 ms apart" loop, code that binds values to the "?" placeholders of a statement, and code that builds the statement echo printed to stderr. The hardware-info database has yet another hand-written retry loop. These copies can drift apart and are tedious to fix one by one. I want one shared implementation that all these callers use. What the user sees must not change: the same retry counts and pauses, the same binding, and the same echo text.

This file's `retry` runs its callback up to `attemptCount` (100) times and calls `usleep(attemptPauseUs)` (20 ms) before every attempt except the first. Around each attempt it keeps the "maybe lock" rule: if `connection` was already open, the attempt leaves it alone; otherwise it calls `closeConnection()` afterwards. The file also defines a local `Blob` and a `SqlValue` variant. It has `bindAll`, which binds ints, texts and blobs with `SQLITE_STATIC`, and `echoSql`, which replaces each "?" with its value. Texts are quoted with doubled single quotes, blobs stay "?", and any "?" beyond the supplied values is left as it is. The selection-log file repeats the same 100×20 ms loop in `repeat`, with its own `Value`/`bindAll` taking an initializer list. The hwinfo file loops `kTries` times with `sleep(1)` after every exec and breaks when the result is neither busy nor locked.

The need is plain duplication. Three copies of retry and two of binding and echo can drift apart. I put them in one shared header under `tarnel::db`. A retry policy covers the attempt count, the pause, and whether to pause after the last try. A single `attempt` runs a callback under that policy, and `logRetry` is the 100×20 ms case. `bindValues` takes the statement explicitly. `echoStatement` takes an optional echo style. `Blob` and `SqlValue` move there as well, and this file pulls them in with using-declarations.

I could instead expose this file's helpers to the others. But `bindAll` uses the file-local `statement`, and the hwinfo loop has different timing, so the shared code has to take the statement and the policy as inputs. The "maybe lock" handling stays local to this file. It depends on this file's `connection` and `closeConnection`, so my `retry` becomes a thin wrapper whose lambda keeps the ownership check, runs `once()`, and returns its result. The loop itself is what moves out.

Several edge cases have to match the old behaviour:
- **Log pause.** The log policy must pause only between attempts, not before the first one.
- **Hwinfo pause.** Hwinfo slept even after the final try, so its policy sets that flag explicitly. The lambda returns true when the result is not busy or locked, so the loop stops exactly where the old `break` did, and `rc` still holds the last result.
- **Echo styles.** This file's echo quotes texts; the selection insert echo showed texts unquoted and was cut to one statement buffer (`kStatementSize - 1`). The echo style has to express both, and the default must reproduce the old `echoSql` output exactly.
- **Blob lifetime.** Blobs are still bound without copying, so the data must outlive the step. The callers build their value arrays in scope for the whole call, so nothing changes there.

The other callers move over at the same time. `writeBound`, `countBound`, `readBound`, `prepare` and `dbInsertIdl` switch to the shared bind and echo functions. The selection file drops its own `Value`, `bindAll`, `bindText` and `bindInt`, and its `runInsert` echo argument becomes a flag. Hwinfo drops `kTries` and its manual loop. The includes for `<unistd.h>` and `<variant>` are no longer needed here. I should also check that no other file still relies on the removed constants.

Tests should pin down the following:
- **Retry.** The attempt count is reached when every try fails. The loop stops at the first success. Pauses fall only between tries under the log policy and after every try under the hwinfo policy.
- **Echo.** Int formatting is exact. Texts are quoted with embedded quotes doubled. Blobs show as "?". A surplus "?" is kept, and the unquoted style is truncated to the stated length.
- **Binding.** Ints, texts and blobs bind in order, and any sqlite bind failure is reported.